The rsyslog configuration in docs/forwarding.md, under the heading for RELP and plain TCP, is never exercised by any test, so it could stop loading or stop writing entries and nobody would notice. I want a test that runs that configuration exactly as the docs present it, installed the way the docs describe, and checks that rsyslog accepts it and writes every forwarded entry to the host's log file.

Today the test collector writes one fixed rsyslog.conf of its own. It sets a work directory, loads imrelp and imtcp, opens both inputs on loopback at two free ports, and adds the omfile action with the "fields" template that received() parses. No test can put the documented configuration in place of those inputs. Copying the docs' text into a test would defeat the purpose, so the test has to read the block from the Markdown file. I plan a small helper, documented_block, that finds the first line starting with the heading and returns the fenced block after it, throwing if that block is empty. A second helper, replaced, rewrites the fixed ports 2514 and 514 and /var/log/zephlog/ to loopback addresses, the free ports and the test directory. It throws when a pattern is missing, so a change to the docs fails loudly instead of leaving a default port in place.

The collector takes an optional callback that receives the two ports and returns the included text. The collector writes that text to its own file and includes it from the main configuration in place of its inputs. The main configuration keeps its own action, which matches the docs' advice to include the file next to other actions. The callback must run after the ports are picked. I also expose dir() so the test can run rsyslogd -N1 on the main configuration. The test should pin down three things: the -N1 check succeeds, entries sent over RELP and again over TCP each land in the host's file, and each line carries the right time, severity and number.